The file selection page makes its banner clickable with its own event filter. The generation page builds its clickable links a different way, so each page handles clicks on its own. The page also hard-codes the "*.ht*" default for the file filter, repeats a hand-written tab-order loop, and exposes its child widgets publicly, including a label nothing uses. The native-path helpers live under selection, although other pages need them too. I want one shared clickable-label behaviour and shared helpers. Clicking the banner, the default filter and the focus order must behave exactly as they do now.

Right now `FileSelectionPage` builds `Image1` as a plain `QLabel` holding the banner pixmap and installs itself as that label's event filter. Its `eventFilter` override watches for a `MouseButtonRelease` with `Qt::LeftButton` on `Image1`, calls `OpenDocument(*program_.opener, kMakerWebAddress)` and returns true. Every other event falls through to `WizardPage::eventFilter`. The generation page's `MakeLink` is moving to a shared `LinkLabel` in `shell/link_label.h`, and this page should use the same type. Then "a label that acts as a link" has one implementation, and the page no longer needs the `eventFilter` override or its `QMouseEvent` cast.

I plan to create `Image1` as a `LinkLabel` and connect its `clicked` signal to a lambda that calls the same `OpenDocument`. I keep `setPixmap` and `setAlignment` as they are, which assumes `LinkLabel` derives from `QLabel`. The old filter fired only on a left-button release and consumed that event. `LinkLabel::clicked` has to keep those semantics: left button only, and one emission per click. Otherwise a right click or a press and release would start opening the browser, or open it twice. I need to check `LinkLabel` against this rather than assume it. Dropping the override also means removing its declaration from the header's protected section.

The `native_path.h` include changes to `shell/native_path.h`, the same path the generation page now uses. The helper sits in shared code instead of being pulled from the selection folder. I need to check that no other includes of the old path are left.

`Label1` ("Filter:") is only ever created and never read. It becomes an unnamed `MakeControl` call, and its member goes away. The filter text `*.ht*` moves to `kDefaultTreeFilter` so the page and the code that walks the tree probably share one default. I need to confirm the constant really is that pattern. If it differs, the default the user sees changes silently. The widget pointers move from public to private, and `Image1` is declared through a forward `class LinkLabel;`. That is only safe if nothing outside the page reaches into `Drive1`, `List1` and the others, so I need to search the project for such uses before I move them.

The tab order is the same sequence as before: Drive1, Dir1, File1, Command1, Command2, Command4, List1, Text1, Command5, Command3, Command6, Command7. I pass it to a `SetTabOrder` helper instead of looping over `setTabOrder` by hand. The helper has to chain the widgets pairwise in the same way. The order itself must not change, because it follows the layout table rather than the visual layout. The comment now just notes that labels and the banner take no focus, which also means `LinkLabel` must not accept focus itself. `Drive1->setFocus()` stays as the first stop.

Tests should pin down several things. A left click on the banner calls the opener once with the maker address. A right click calls it zero times. The filter field starts with the default pattern. Tabbing from `Drive1` visits the widgets in the listed order, ending at `Command7`. The banner and the filter label are never focus stops.